Two limits in the plot code lose information. Whole-number value labels are clamped to the 32-bit integer range, so 5e9 prints as "2 147 483 647" and not as itself. The value axis also fails near float's largest value. For a series reaching std::numeric_limits<float>::max(), ComputeAxisScale returns no steps at all, because the axis's natural upper end, 4e38, is beyond what a float can hold. I want large values formatted in full, clamped only at the 64-bit range. I want such an axis to get its steps and upper end, so bars and lines keep their places. Infinity and NaN should still give an empty axis.

FormatValue currently rounds through RoundHalfEven, which takes a float and clamps into int32. Anything above about 2.1 billion therefore reads as the int32 maximum, and negative infinity reads as its minimum. That clamp is far tighter than it needs to be. Floats easily carry values like 5e9 or 3e9 exactly, and users see a wrong number instead of a large one. I will widen RoundHalfEven to take a double and return std::int64_t, keeping halves-to-even and NaN giving 0. The clamp then applies only at the int64 edges.

The clamp edges need care. 2^63 is exactly representable as a double, but it is one past int64's maximum, so the upper test must treat anything at or above 2^63 as the maximum. Otherwise 1e20 or +infinity would overflow on conversion. The lower edge, -2^63, is exactly int64's minimum and must come back unchanged. -0.5 must round to 0 and not produce a negative zero label. Halves at seven digits, such as 4194304.5 and 4194305.5, are exactly representable as floats, so they are a good check that ties still go to the even neighbour at that size.

The axis problem has a different cause. CAxisScale holds every field but count as float. With high at float's maximum, the range rounds up to a step of 1e38 and four steps, which puts the last tick at about 4e38. That does not fit in a float, so the current code gives up and keeps only the base. Switching the struct's fields to double gives that upper end a home. I don't want doubles to change ordinary results, though. Labels and pixel positions for everyday ranges should stay exactly what they are today. So where the range fits in a float, I will compute the power of ten and the step in float and only store them in doubles. The fallback to double arithmetic applies only beyond float's range. For a high of 0.1 this means the step stays the float product of pow(10,-1) and 0.4, which lies slightly above the float nearest 0.04. That gives a count of 3, and a test should pin both the step and the count.

Axis labels must follow the same rule. A value inside float's range should print as before, as a float. A value beyond it should print with float's max_digits10 precision in the classic locale, so the top tick reads as 3.99999987e+38. Since labels are no longer grouped through a custom numpunct, the ThousandFaset class in the header probably has no remaining user. I will check that and drop it along with the locale include. The bar and line drawing code also needs a look, because it maps values through scale.last. It should compute positions in double so that values of plus or minus float max land symmetrically around the base.

Infinity and NaN must still produce an axis with count 0, last 0 and a positive step. The old test iterated over max, infinity and NaN together. Now max has its own expectations: step 1e38 as a double, count 4, last four times that, and last greater than float's maximum.

The tests should pin the new formatting of 5e9, 2^31 and -3e9, and the int64 clamps for 1e20 and -infinity. They should also cover NaN, the two RoundHalfEven edge cases and the 0.1 float step. A drawing-level test that places bars and line points for float-max values against the expected y would confirm the whole path works.